The main window does not surface an editor's problems anywhere. A user who is editing a settings file cannot see at a glance whether the active editor has problems, and cannot open a list of them. I want a problems line in the status bar and a Problems window that both follow whichever editor is active. They should update when the user switches editors, opens one, or closes one. The window should open from the Edit menu as "Show Problems" with the F9 shortcut. Without this, problems stay hidden until they cause trouble later.

MDIFormMain builds its parts in the constructor: MainMenuBar, WindowArranger, EditMenuController and BatchMenu. It hands them work instead of doing it itself. Editors come from createEditor. They are brought forward in showEditor, tracked through onSubWindowActivated (which sets the registry's active editor and calls showHistory), and removed in discardEditor. None of these tells anything about an editor's problems, so there is nothing to hook a status line or a window onto. I'll add one more part, ProblemsView, built alongside the others, and keep the problem logic out of the main window. The main window only reports editor lifecycle events to it and asks it to show its window.

ProblemsView needs four hooks. In createEditor, after the historyChanged connection, it must watch the new editor so it can hear about changes. In onSubWindowActivated it follows the entry's editor, after the early return for a null entry. In showEditor it learns that the editor has been shown. In discardEditor it follows activeEditor() after updateMenus. That call can return nullptr once the last editor is gone, so follow must accept a null pointer and clear the line and window. I'm probably relying on activation signals firing during discard, but calling follow explicitly avoids depending on them.

The Edit menu table gets a separator and an "mShowProblems" item bound to F9, which calls a new showProblemsCommand. The header declares the command and the member, and its comment lists ProblemsView among the parts. Tests should check several things: switching editors changes the problems shown, closing the last editor empties the view without a crash, and F9 opens the window for the active editor.